The start-up tests still use the old Delphi-style names: TfrmMain, TItineraryFields and TPrivateConfig, plus capitalised accessors such as SetStr. The rest of the code base now uses plain Qt/C++ naming, so these tests no longer read like the code they exercise. They need to follow that naming too, and their includes and line breaks should match the project's formatter. The tests must assert exactly the same start-up behaviour as before: the settings file is created, pick lists are filled, stored fields are restored only when Storage is on, and a missing list shows an error.

This test file drives start-up of the main window. It builds the window from a temporary folder and checks the message boxes shown, the settings file, the city and airline lookups, and the itinerary fields. Right now it names the window class TfrmMain, the field holder TItineraryFields and the configuration class TPrivateConfig. It also calls the configuration setter as SetStr. Those are the old prefixed, capitalised names. The other tests that change alongside this one already use MainWindow, ItineraryFields, PrivateConfig with setStr/getStr/getInt/getBool, and FieldSpec. So the classes probably carry the new names now, and this file has to follow or it won't build.

The fix is a rename and nothing more. Every TfrmMain construction becomes MainWindow, each `TItineraryFields &fields = window.fields()` becomes an ItineraryFields reference, and the TPrivateConfig setup in the storage test becomes PrivateConfig with setStr calls. The keys, values and expectations all stay the same: "MakeText", "company", "OfficeNo", "CompanyCode", "information", "edtPassenger", "edtDateOfInsue", and "EXEMPT" for edtYQ. I could keep the old names alive through aliases, but that would leave two spellings for one thing. The sibling tests have already made the clean switch, so I follow them.

The second part is formatting. The includes are meant to sort in plain alphabetical order. "Strings.h" and "TempFolder.h" come before the lowercase paths, so "app/MainWindow.h", "common/FileEncoding.h" and "settings/PrivateConfig.h" move below them, with "AnsweredBoxes.h" staying first. That fits a case-sensitive sort, where uppercase letters come first. A few long lines also get rewrapped to the formatter's column limit:
- the initializer list of pick-list names in the loop;
- the contains() check on the error text;
- two EXPECT_EQ calls comparing pick lists with u8list.

None of this changes what is asserted.

The edge cases in these tests deserve care so the rename changes nothing by accident:
- The missing-list test loops over cases and streams c.missing into failure messages.
- The storage test runs with Storage both on and off. It expects edtPassenger to be restored only when storage is on, and edtDateOfInsue to be today's date in both runs.
- The last test checks that storage on with nothing stored empties even the designed defaults, such as edtYQ and edtTotal.

The CompanyCode value "08312345,08354321" must still split into two pick-list entries. The information value "a,b," must still give a trailing empty entry. I keep those literals exactly as they are.

Other files change too: the private-config tests, the online-query fixture (whose members also move from F-prefixed to m_ names) and the field-table test. Anything else that still uses the old class or method names will need a look, including helpers like AnsweredBoxes or TempFolder if they refer to the window type. Grepping for TfrmMain, TItineraryFields, TPrivateConfig, TFieldSpec and capitalised Get/Set calls across the tests should catch any stragglers.

No new test is needed, because the behaviour is unchanged. What matters is that this suite still compiles against the renamed headers and every existing expectation still passes. That shows the rename kept the start-up logic intact: the settings file is created, errors for missing lists show the Kestrano caption and the file path, pick lists are parsed from the stored strings, and restore is gated on Storage.